Reading a term file today accepts records whose key bytes set a mode (or qubit) at or beyond the register size given in the file header. The result is a loaded term sitting outside its own register, which no sum of that register should hold. Such a file should be refused as unreadable with an OSError. The error should name the record index, the offending unit and the register size.

Right now `decode_key` only turns an `InvariantError` from `from_bytes_vec` into an `OSError`, and that covers only a key too short for `n_units`. `MajoranaMonomial` keeps mask bits at or above `n_modes` as given, and so does `PauliString`. So a key with stray high bits decodes without complaint; the loader inserts it and the streamer returns it. I want every term type to report the lowest unit its masks set outside the register. For that I give `MajoranaMonomial` a `first_unit_outside()` that asks `modes.lowest_set_from(n_modes)`. The parity plane `p` is left out because the basis recomputes it for the register. The Pauli side takes the minimum over x and z. `AbstractTerm` then requires this method plus a `kUnitNoun`, so the shared decoder can word the error without knowing the basis. That means `kUnitNoun` moves onto the term struct, and `MajoranaBasis` keeps its constant by pointing at it rather than holding a second literal.

Once the term is built, the decoder throws with the record index. This means `load_terms_from_file` passes its loop index, and the streamer needs the header count to work out the index. Bytes the term type does not read as bits are not checked. Tests should cover `lowest_set_from` across word boundaries and starting points past `bit_length()`. They should also check that a Majorana file whose key sets mode `n_modes` fails with the exact message naming "mode".